When a database is rebuilt, a row id can turn up more than once: in the table's own tree, in leaves that no tree reaches, or among another table's pages. Today the choice between these copies looks only at how far the table's indexes confirm each one. So an old copy of a deleted row, which one stale index still lists with its old values, can win over the live row. A copy that any index lists with different values should never displace one that no index contradicts. The recovered data must keep the live row.

In keepRowsOfUnreachedLeaves, every row I find for a table gets a BtreeReader::Stray with its rowid, owner, page, cell and a fit taken from evidence->of(at).fit(c.rowid, values). This happens in three places: rows of unreached trees, orphan leaves whose owner is known, and lost ids matched against leaves. Each place builds the Stray inline and keeps only the RowFit. The evidence's fit can also report, through an out-parameter, whether some index lists the id with other values. Nothing here asks for it, so the later choice cannot tell "contradicted" apart from "merely omitted".

The new rule, in copyKept and strayReplaces, needs that flag on each stray, and takeBackStrays now reads stray.contradicted. So this file must fill the contradicted field of each Stray. It starts out Plausible. I could pass &contradicted at each of the three call sites. Instead I'll add one local lambda, copyOf(at, page, c), which builds the Stray, runs fit with &copy.contradicted, and returns it. The three sites then can't drift apart. In the lost-id branch, the confirmedByItsTable filter still reads copy.fit, and lastCopies gets the whole copy with its flag kept.

One edge case is the owner index. The orphan branch uses owner and the others use at, so the lambda takes the index as a parameter and doesn't capture it. The values buffer is shared and filled by rowAt just before copyOf runs, so the order of calls has to stay the same. copyOf is only called after rowAt succeeds.

Tests belong with copyKept and strayReplaces. They should cover a contradicted Disputed copy beside a Confirmed one, and a contradicted copy beside an uncontradicted Disputed one. They should show that being in use does not save a contradicted copy, and that ties go to the copy in use, else the first one found. strayReplaces should refuse a contradicted stray against a held row unless no index confirms the held row. An end-to-end case with a deleted row whose stale index entry survives would also be worth checking, probably through the rebuild path.